Every test program starts through Qt's stock guiless main, so there is no single place to apply setup or behaviour shared by the whole test suite. All test executables, from unit tests to the end-to-end server tests, should start through one shared project entry point.

Today each test file, including tst_EndToEnd and the server and mail suites, ends with QTEST_GUILESS_MAIN on its test class, followed by its .moc include. Each binary therefore gets Qt's generated main and nothing else. Anything that should hold for every suite would have to be copied into each class's initTestCase or into each main, and would drift. I'd rather define one guiless main macro in a shared test header that each file includes first, and replace every QTEST_GUILESS_MAIN call with it. Future suite-wide changes then touch one header.

The header has to be reachable from every test target, including those for the server, the plug-in and the end-to-end fixture, so the build's include paths still need a look. Including it first probably means it should pull in QtTest itself. Each .moc include stays last. A test should confirm that every suite still builds, runs and reports the same results through the new entry point.